The main window keeps seventeen separate pointer members and forward declarations, one for each mark-up dialog (TForm6 to TForm22). Every command and every test has to reach its dialog through those numbered fields. That couples the header to all of them and repeats the same wiring everywhere. The main window should be able to reach any mark-up dialog by its class instead of through a hand-kept list of fields. Command behaviour should stay the same.

Today the header forward-declares TForm6 through TForm22 and holds a nullptr-initialised pointer for each, under a "mark-up dialogs" comment. The mark-up commands file reads those fields directly. For example, RunTextStyle uses main.Form9 and calls Prepare and then a per-command lambda that builds the markup. The tests reach m.Form13, m.Form14 and the others the same way. The dialogs are probably created once at start-up with the main window as parent. If so, the pointers only duplicate what Qt's object tree already knows.

I'll replace the fields with a const template, Dialog<TDialog>(), that calls findChild<TDialog*> restricted to direct children. That lets the commands become a table of rows, each pairing a dialog getter with a wraps/ignores selection flag and feeding one RunMarkupCommand. That runner calls RequireDocument on the main window, then Reset and Markup on a common TMarkupDialog. I prefer this to keeping the members and adding a lookup table, because the members would still have to be assigned and kept in step. Edge cases: each dialog class must appear exactly once as a direct child, or the lookup finds the wrong one or returns null. Creation must still set the main window as parent. The cost of findChild per call is negligible for a menu command. The tests switch to m.Dialog<TFormN>(). They should pin down that each command still writes the expected markup, and that the text styles sharing TForm9 keep their own tags and take the selection.